The pass timer reports only one average per stage, so the cost of the separate passes inside the "stab" and "fields" stages stays hidden. When "FX_PASS_TIMES" is set to "fields", each of those passes should be timed on its own. Its mean should be printed on a second line that host tools can parse without mixing it up with the stage line.

Today FormatPassTimesLine prints a fixed-format line with the eight stage averages, passed through the Format helper with kPassTimesFormat. The analysis passes are lumped into their stages, so I can't tell whether blur, motion or physics dominates. The header now lists the passes in run order, each with a display name, so the text side needs a formatter for the extra line. The line starts with "field passes ms:" and has one " name value" pair per pass. It ends with a line feed, like the stage line.

I build the string in a loop over kFieldPassNames instead of one big format string. That keeps the names in one place and avoids listing ten arguments by hand. It also needs <string>. The host-side parser has to accept this line and the stage parser has to reject it, and the reverse, since one line's text contains the other's prefix. So the test formats both lines back to back. It then checks that each parser picks out only its own line, with the right names and values such as 2.5 and 30.125.